Several common kinds of HTML still convert wrongly. A ul or ol written directly inside a list, after an li, comes out as a separate list. It should be nested under the preceding item, the way browsers show it. kbd, samp and var are not written as code the way code is. "</" followed by a non-letter, and "<?…>" processing instructions, are not skipped as bogus comments the way browsers skip them. A comment or dropped tag after a block can glue the following text onto that block's line. The Markdown should read the way the page renders.

Today close_element pops list_indent_widths_ and trims list_indent_ only when an li closes. So indentation exists only inside an li. A list whose parent is another ul or ol gets no indent of its own. It probably renders as a sibling list or merges into the outer one, even though browsers render it as nested under the item before it. In the scanner, "</" goes straight to scan_end_tag and '?' goes to scan_start_tag. Neither of these is what the HTML tokenizer does. Comments, CDATA and declarations all call after_skipped_construct, which forces last_element_inline_ to true. The not_opened path and finish_end_tag also assign it outright.

The spacing bug follows from those assignments. A skipped construct, or an inline tag consumed without a frame, overwrites whatever the block before it recorded. Text after "</p><!-- x -->" then counts as joined to the previous output. The rule I want is narrower: such constructs leave the flag alone, and only a block boundary clears it. That way a block element that writes no newline still sets the next text on its line apart by a space. I am removing after_skipped_construct and changing those two assignments to clear the flag only for non-inline tags. InlineMarkerSpan also records whether its opener was joined. That state is lost by the time the marker is reconsidered, so it has to be captured before write_block_separator runs.

For lists, each frame gets item_count and item_index, plus under_item and item_width for the list case. When a known li opens under a ul or ol, it takes the parent's next item index. A ul or ol that opens under a list which already has items, outside a table cell, is marked under_item. It should probably indent by the parent's item_width, which record_list_indent will need to fill in. I am factoring the push and pop into push_list_indent and pop_list_indent, so that closing an li and closing an under_item list unwind the same way. I prefer this to synthesizing an li frame, because frames are reused by serial and a phantom element would confuse child positions. For code spans, the checks that test only kCode become code_text_open. That is true when a pre is open or any code-like span is open other than the one being written, so a kbd's own frame does not count against itself.

There are edge cases. A list before any li must not nest, which is why item_count has to be nonzero. Cells are excluded. "</" at the very end of the buffer has to wait for the next byte before choosing between an end tag and a bogus comment. For "<!-", the existing settled test stays, so a declaration that ends mid-chunk resumes from the right offset. The resume offset becomes n - pos, which is shared with bogus comments. Any code in other files that still reads open_counts_[kCode] directly probably needs checking.

Tests should cover the following. Nested ul/ol under a prior item must indent under it, and must not when no item precedes it or inside a cell. Text after "<p>a</p><!--c-->b" must keep its separation. "</ x>" and "<?php ?>" must vanish, also when split across chunks. kbd, samp and var must produce code spans that are not doubled when nested in code.